The module's message-number table has nothing for the workplane commands or for INFO. MOVE WP UP and DOWN, IN WORKB and INFO are being brought into the module. They need named message numbers for these cases: moving past the end of the document tree, the workbench setting no workplane, having no model information to list, and the store naming no workplane or one outside the root's tree. With names, these commands can report failures the same way the model and part lists already do.

The header holds the module's messages as named constexpr ints. Comments group them by what the session or the store lacks, by selection failures, and by models read and written. None of them cover MOVE WP or INFO. As those commands move into the module, they must not use raw numbers. Some of their failures are the same conditions that are already named. MOVE WP UP with no main part is the same gap as a session without a model, so it reuses MODMSG_NO_SESSION_MODEL. A store that names no workplane, or one outside the root's tree, is really "no model entry", so it reuses MODMSG_NO_MODEL_ENTRY. Adding separate constants with the same numbers would split one message into two names. So I widen the comments on the existing ones instead. The inline comment on MODMSG_NO_MODEL_ENTRY grows too long, so it moves to its own lines above the constant.

Three conditions are new. UP at the top or DOWN at the last document gets 20910. IN WORKB finding that the workbench set no workplane gets 20911. INFO with nothing from the workbench to list gets 20801. I put them in their own "MOVE WP and INFO" group after the multiselection messages. Each one carries a short comment saying when it fires. The INFO state record's renamed fields are a separate cleanup. The callers in the workplane and INFO code still need a look, to make sure they use these names. A test should drive UP at the top and DOWN at the bottom and check that 20910 is reported. It should also check that IN WORKB with no workplane reports 20911, and that an empty INFO reports 20801.